Appended blocked GEMM placement gives wrong layouts in two cases found by fuzzing. First, FP32 left and output blocks are sized at two bytes per element, although FP32 elements take four. With that sizing, the second left block on a tile can start inside the first one. Second, the placement accepts memory policies whose resident or transient arenas reach into the exchange window. Blocks placed there collide with the GEMM's own staged exchange data. FP32 plans should come out sound, and a policy that overlaps the exchange window should be rejected with a clear memory error.

The placement code collects each block as a region. It sizes left and output blocks with a fixed TRANSIENT_ELEMENT_BYTES of 2, whatever the data type. That was meant to let a native FP8 left block reserve twice what it holds, but for FP32 it reserves only half. The allocator then packs neighbouring blocks into space that is still occupied. The right blocks already use weight_element_bytes from the config. Dropping the constant would shrink FP8 reservations, so I keep the two-byte floor. Left blocks will use the larger of 2 and the type's input_element_bytes. Output blocks will use the larger of 2 and output_element_bytes. The comment on the constant needs rewording to say this.

The second problem is that plan_appended_blocked_gemm_with_memory_policy only checks that some SRAM arena exists. The plan's exchanges, and the placement passes of compositions built on it, stage received data in the exchange window. Nothing stops a block from landing there. I could try to carve the window out of each arena, but a clear refusal is simpler and easier to reason about. So any resident or transient arena that meets [EXCHANGE_WINDOW_BASE, base + EXCHANGE_WINDOW_BYTES) gets rejected with "appended GEMM arenas must not overlap the exchange window". The window end is computed in 64 bits so it cannot wrap. The documented error list in the header gets this message too.

The tests need to pin down three things. An FP32 config with 64 rows, a row block dimension of 16 and a contiguous policy from 0xb0000 to 0xe8000 must plan, and the composed schedule must be sound. A contiguous policy starting at 0x57fe0, just inside the window end, must be rejected. So must a policy whose only overlap is a transient arena over 0x40000–0x80000, which shows the transient arenas are checked as well as the resident ones.